When inline content is gathered into a text block, neighbouring pieces of text that carry exactly the same marks can come out as several separate text nodes instead of one. This is probably the case when the source splits one run of text into several pieces. The document becomes needlessly fragmented, and each piece is copied into its own string along the way. Neighbouring text with equal marks should end up as a single text node. White-space collapsing, spaces that carry their own marks, and hard breaks should behave as they do now, and the work should be cheaper on large inputs.

Today `flushInline` walks `m_inline` and builds a fresh `QString run` for each `InlineItem`. It collapses HTML white space into a single pending space, and at the end of each item it pushes whatever it has gathered as a text node with that item's marks. A pending space whose marks equal the current item's marks is folded into `run`. A space with different marks causes the partial run to be flushed, followed by a separate one-character node. Because `run` is local to the item, two consecutive items with identical marks always produce two nodes. Each piece is also appended into a growing string.

The fix is to let the run live across items. The run should close only when the marks change or a hard break intervenes. I'll keep a small accumulator that holds `QStringView` pieces plus a running size, remembers the marks of the current run by pointer, and flushes when `add` sees marks that don't compare equal. On flush it allocates one uninitialized `QString` of the exact size and copies the pieces in. I could keep appending into one `QString` across items, but holding views means one allocation of the right size and no regrowth. The views stay valid because they point into `m_inline`'s items or at the static `u" "` literal, and `m_inline` is cleared only after the final `run.flush()`. A `QVarLengthArray` keeps the common short case off the heap.

With the accumulator, the special case for a space with different marks disappears. Adding the space with `*spaceMarks` flushes the previous run if its marks differ, and the following text then flushes the space. The old code did that by hand. `spaceMarks` becomes a pointer into the item so no `MarkSet` is copied. It is only dereferenced when `pendingSpace` is true, and every path that sets `pendingSpace` assigns it first. A hard break must explicitly flush the run before pushing the `HardBreak` node, after adding any pending space, so that ordering is preserved. A trailing pending space at the end of the block is still never added, and leading space is still dropped by `atStart`. The `m_size > 0` guard avoids emitting empty nodes.

Nothing outside this function needs to change for the merging itself. The comparison on `MarkSet` is already used, so I only need `operator==`, `<algorithm>` for `std::copy`, and `<QVarLengthArray>`. The neighbouring escaping and address changes are separate speedups, not dependencies.

Tests should pin down several cases. Two adjacent inline items with equal marks become one text node. Text with different marks still splits. A collapsed space between differently marked text takes the marks of the first white space and joins a neighbouring text node that has those marks. A space before a hard break is kept, and text on either side of a break is never merged. Leading and trailing white space still disappears.